The document tests are spread over many small cases. Several build the same starting state through fixture helpers: a committed scan of a "data" folder with two files, and an old saved file to compare against. Setup is repeated, the cases are slow to read, and the entry helper used here differs from the one the other catalogue and scan tests use. I want the document tests merged into fewer, broader cases that build their state inline with the shared test support, and I want every behaviour that is checked today still checked.

Today the fixture carries two helpers. ScanSomething scans a "data" folder with "one" and "two" and commits. SaveOld stores a throwaway document at a given name and returns its bytes. Four cases use them. CommitScanKeepsOrDropsTheScannedRecords and QuerySaveAnswersThatStopKeepTheCatalogue each start from ScanSomething. AWriteFailureLeavesTheOldFileByteForByte and NamesWithLineBreaksAreNotSaved each start from SaveOld("doc.tws"). The pairs share most of their setup, so I want to merge each pair into one case and drop both helpers. ExpectFailedSave stays, because it holds a real multi-part expectation. The other test files are being folded the same way, so this file should match them.

For the commit and query-save case, I build the scan inline and keep the FolderItem pointer for "data" instead of looking it up again with FindFolder. That is sound only because the folder was committed before CommitScan(false) runs. A cancelled scan keeps recorded folders and drops only new ones, and the test already asserts that "one" is still found under it. The query-save part used to start right after a committed scan, with modified true. At this point modified is false after the cancelled rescan, so I set modified to true by hand before scripting the No answer and the empty open choice. The catalogue still holds the same two records, so the assertions that follow should still hold, though I should check the rest of that sequence against this state. The name now covers both halves.

For the failed-save case, I store the baseline document once at "doc.tws" and keep its bytes as old. Then I run the line-break save, which must fail with the message naming "odd/carriage\rreturn". After that comes the disk-full attempt over the same path. Because a failed save leaves the file byte for byte, old is still the right thing to compare against for the second failure. I also move the baseline Store from EXPECT_TRUE to ASSERT_TRUE. If the baseline cannot be written, every later comparison is meaningless, so the test should stop there. I rename the case to AFailedSaveLeavesTheOldFileByteForByte, since it now covers more than a write failure.

The local Entry helper gives way to EntryNamed, which the catalogue tests already use. The 400 generated names use Numbered("file", index) instead of concatenating std::to_string. That helper has to exist in the shared support, and I need to confirm it does or add it there. The support include becomes the project-rooted "tests/doc/DocumentTestSupport.h". That needs the test target's include directories to contain the project root, which I still have to check in the build setup.

There are some edge cases to watch. The line-break case must still report the carriage-return name first, not the line-feed one. That depends on byte-wise name order, where "carriage\rreturn" sorts before "line\nfeed", and on which error the save reports first. The merged failed-save case must also leave no stray file beside doc.tws before the disk-full section runs. ExpectFailedSave already checks that.

The tests should still pin down the same things. A cancelled scan that made nothing leaves the document unmodified. A committed scan marks it modified with two catalogue records. A cancelled rescan drops new folders, keeps re-found files, and empties the intake. Answers that stop the save keep the catalogue. A failed save, for either cause, returns false, reports one error, stays modified, and leaves the old file intact. The same save succeeds once there is room.